The test helpers for the simulated Bluetooth world, the converter emulator, the bus recorder and the event-pumping utilities are spread over several namespaces (kit, emu, sim). They are being gathered under testsupport, and the Bluetooth page tests have to follow that move. Separately, the test where a link is flagged up without a socket and must be cleared and reconnected is unreliable. It issues the next start while the previous connection's tasks may still be finishing, and a start issued then does nothing. The test should wait for those tasks before each start, so it checks the real behaviour instead of depending on timing.

Today the Bluetooth page fixture pumps events with kit::PumpUntil and kit::PumpFor. It holds a sim::SimulatedBluetooth, an emu::ConverterEmulator and a kit::BusRecorder. The same helpers are being moved under testsupport in the other test files: the live-window tests, the BlueZ backend tests and the firmware upload tests all switch to testsupport::PumpUntil, testsupport::ConverterEmulator and so on. This file has to switch the same way or it will not compile once the old names go. These edits are mechanical. TearDown still cancels tasks and pumps until WaitTasks(0) with a 10000 limit, Refuse still reads, edits and writes back the Faults, and LinkUp still waits for Connected plus the BusConnected count.

The real fix is in ALinkFlaggedUpWithoutASocketIsClearedAndConnectedAnew. The loop goes through starts. Each time round it sets the tab to 0, releases the socket so Connected stays set with no socket, and then triggers a start. LinkUp returns as soon as Connected is true and the announcement count is reached. The connection's tasks may still be running a little after that. If the next iteration's start lands while they run, it starts nothing, and the test fails or passes depending on timing.

I could make LinkUp itself also wait for WaitTasks(0). But LinkUp is used in other tests, where the moment the link comes up may be exactly what they check, so I would rather not widen it. Instead, at the top of each iteration I assert that PumpUntil with WaitTasks(0) becomes true, using the default timeout. I also add a comment explaining that a start while the tasks run starts nothing. This makes the precondition explicit where it matters. The first iteration follows StartWatchAndConnect, so the wait covers that connection too. Using ASSERT rather than EXPECT stops the loop early instead of going on into a confusing state if the tasks never end.

What the test should pin down stays the same: with Connected set but no socket, each start clears the stale flag and opens a new link, and the link count goes up each time. Only the timing dependence goes away. Whether a start during running tasks should itself be handled better is a production question that probably still needs a look, but it is not this change.